The find-club-name picker is awkward to use from the keyboard. Opened a second time, it does not reliably start in the filter, so typing does not filter at once. Down or Up in the filter does not move into the list. When the list gets the focus by Tab, a line looks highlighted but is not selected, so Enter picks nothing. The picker should open with the focus in the filter every time. Down and Up should take the user to the first or last listed club. Tabbing into the list should select the line shown, so Enter picks what the user sees.

Today reset_for_opening empties the filter and relists every club through filter_edit_boxChange, but it never sets the focus. The dialog keeps whatever widget had the focus when it last closed, often the list or a button. Key presses in filter_edit_box get no special handling, so Down and Up do nothing useful there. QListWidget, on taking the focus, highlights a current row without selecting it. pick_selected_line needs a selected line, so Enter after Tab fails silently.

I'll install the dialog itself as an event filter on filter_edit_box and club_name_list_box and override eventFilter. This is lighter than subclassing the line edit or the list just for these keys. On a KeyPress in the filter, Down sets the current row to 0 and Up sets it to count() - 1, then the focus moves to the list. The key is consumed only when the list has entries; otherwise it passes on. On FocusIn of the list, if the reason is not a mouse click and nothing is selected, I select the current row, or row 0 when there is none. A mouse click is skipped because it selects the clicked line itself. I catch FocusIn before the list's own handling, and the filter's own setFocus uses TabFocusReason, so both keyboard routes behave alike. reset_for_opening ends by giving the filter the focus. The header comment for it should say so, and the header needs the new protected override.

A test should open the picker from the real window several times in a row, driving it only with keys at the focused widget. It should check that each opening focuses the filter, that Tab selects exactly one line, that Down then Enter picks the expected club, and that Up lands on the last club.